The scope page is hidden, and operators can reach it today only by editing the setup. They need a way to bring it forward from the keyboard, a way to open it at start-up, and a visible cue while a recording waits for its trigger. In German mode, the new waiting text and the tab tooltip that names the key combination must read in German too.

The localization test checks that German relabels every panel and that English restores the design. It covers labels such as SCOPEP_CLOSE and SCOPEP_BUSY, and it checks that ring values like PARA_DIG_OUTMODE stay as data. The scope panel is getting a waiting indicator, SCOPEP_WAITING, whose English text is "waiting for trigger — BREAK to cancel". The main tab control is also getting a Ctrl+Shift+S shortcut that shows the hidden scope page. Both of these are user-facing strings, so the German pass has to cover them. Otherwise a German operator would see English in the middle of a German panel.

I'm extending the existing German test instead of writing a new one, because it already switches the language and inspects every panel. It should pin SCOPEP_WAITING to "warte auf Trigger — BREAK bricht ab", keeping the em dash. It should also read the MAINP_TAB tooltip through ATTR_TOOLTIP_TEXT into a 128-byte buffer and expect "<Strg>+<Umschalt>+S: Registerkarte SCOPE". Using the German key names matches the right-click help text that mentions the combination. While I'm in the file, I'm moving the panel_text include into sorted order with the other project headers.